The UI test suite carries setup and assertions that the tests do not need. Examples are an unused string table entry, file-request fields set but never checked, and near-duplicate test cases. Trim them so each test states only what it checks and stays easy to maintain.

In this file the string table kEntries includes entry 1311, "Ö&ffnungsschwelle: (%1!u!%%)". Only 1165 and 1316 appear near the assertions I can read, so 1311 is probably dead weight, though I'll grep for 1311 before dropping it. The save-dialog request in FileDialogsAreAnsweredAndRecorded sets defaultExt "PRF", a filter string, and overwrite/read-only flags. The test only checks that the answer is IDOK and that the path is "/tmp/Profile von COM1.prf". That path appears to come from initialName plus the scripted answer, so I'll keep save and initialName and drop the rest.

This fits the wider cleanup in the other test files, which fold duplicate sheet tests together and replace a local CheckPage with the shared uitest::TestPage. The risk is that the scripted dialog derives the ".prf" suffix from defaultExt or the filter. I need to confirm that before removing them, and the existing path assertion will catch it if I'm wrong.